Telling a lock held by another start apart from any other lock failure depends on one platform error number, `err::kPermissionDenied`. File failures should carry a cause that says what went wrong. The registry, subject and journal lock messages should branch on that cause, so each failure gets the right message.

Today `RegistryLocked` and `SubjectRunning` decide between "held by another start" and "cannot be taken" by testing `error.number != err::kPermissionDenied`. Journal recovery uses the same test, and it compares against `err::kFileNotFound`. That ties the meaning to a platform number, while a path this account may not write reports a different one, `err::kPathFileAccess`. The file errors now carry a `cause` from `FileFailure`, so I branch on `cause != FileFailure::kInUse` instead. The comment above `RegistryLocked` also has to name the new value. The text of both messages stays as it is. Only the condition changes.

Another way would be to keep `number` and add a special case for contention. That would leave each caller to decode raw codes. The edge case is a lock path that holds a folder or a read-only file. That must still reach the "cannot be taken" message, not the "held" one. I still need to check that the disk `Lock` reports contention as `kInUse`. A test should pin this: a second `Lock` on a held path yields `kInUse` and the "held" message. A refused lock yields the other message.